Project files cannot be opened or saved. Load and Save on a project always fail with "reading is not available in this build" or "saving is not available in this build", so users lose their work. Both should work. Saving should write the current file format. Opening should accept every older version of the format still in circulation and fill in sensible defaults for fields those versions lacked. A file that is damaged, or that comes from a newer version, should be refused with a message saying where or why. A failed open must leave the current project untouched.

Today CProject::Save and CProject::Load are placeholders. Each sets a fixed error message and returns false, so nothing ever reaches disk or comes back from it. What I need is the whole path. On save: turn the project into bytes and write them. On load: read the bytes, rebuild the project, and recalculate its derived figures. Versions 0 to 4 have to be read, and version 4 is written.

I'll write one serialise function per record: address, vent, vent table, device counts, area, area table and project. Each one runs over a CByteArchive, storing or loading depending on the archive. Separate reader and writer functions would be the obvious alternative, but then the field order is kept in two places and the two can drift apart. With one function per record, each version condition appears once. Notes arrive in version 1. Vent shape arrives in version 2, and older files default it to SHAPE_RECTANGULAR. The include-notes flags arrive in version 3. In version 4 the device counts gain the first two models, which older files leave at zero. Computed values are not stored, so after loading I call CalculateVent and CalculateArea again. Storing works from a const project; I'll const_cast it and add a comment, because the same code loads through a reference.

The version word comes first. If it is newer than kCurrentFileVersion, I stop reading at once. ReadProjectFile can then tell this case apart from damage, because the reader has not failed, and it reports the version it found alongside the highest version it reads. Record counts are checked against a minimum stored size per record (VentMinBytes, AreaMinBytes, which depend on the version). That way a corrupt count is refused before anything is reserved or looped over. After a successful read the reader must be at the end, so trailing bytes count as damage. For error messages I set a context such as "volume 2" and "volume 2 opening 3" with a small RAII scope that restores the previous context. A duplicate volume name is dropped on insert, since the table keeps each name only once.

Load has to stay atomic. I read into a scratch CProject, and only on success do I copy across the current name and path, CopyFrom the scratch, and take a snapshot. Save refuses an empty path, encodes, and writes through WriteFileSafely. After that it records the current version and takes a snapshot, so the project is clean. Errors are prefixed with the path. To keep the wording consistent, the safe-file messages change to the same "path: cannot …" shape. The no-name case keeps its own message without a path, and a few verbs become clearer, for example "rename the new file over it".

There are edge cases to keep in mind. Empty strings and non-ASCII text must survive a round trip. So must negative values stored in signed fields (hazard -1), tiny and very precise doubles, and a volume with no openings. The reader also needs to cope with truncation at any point and with counts far larger than the remaining bytes. A string too long for the format should make encoding fail with a "cannot be saved" reason rather than produce a bad file.

The tests should cover several things. A fully populated project should survive encode and decode with every stored field equal. Files of each older version, built by hand from the layout, should read with the right defaults and with volumes in sorted order. A newer version should be refused with a message naming it. Truncated files, oversized counts and trailing bytes should be rejected as damaged. A failed Load must leave the existing project unchanged, and Save followed by Load on a real temporary file should round-trip.